Changing a contact's nickname has to rebuild its pinyin search keys, the full spelling and the initials, correctly every time. Contacts are filled on the main thread while the store loads others on its own thread, so two nicknames can be set at the same moment. That must still give the right keys. Names that are all Latin, such as "Customer", and names that start with Chinese and continue in Latin, such as "李Lee", must also get correct keys. Search depends on these keys matching the nickname.

Today `setNickname` recomputes `mSearchPinYin` and `mSearchPinYinHead`, and the test runs a table of cases once, on one thread, with `SCOPED_TRACE` and separate `EXPECT_EQ`s. That never exercises the situation the app really has: the main thread filling contacts while the store's thread loads them. If the pinyin conversion relies on shared mutable state, two calls at once could corrupt each other's keys. This could be a cached converter or a reused buffer, and I still need to look at where it lives. I'd rather make the conversion hold no shared state than wrap every call in a lock, because this sits on a hot loading path. Either way, the test is what has to prove it.

I turn each case into a `check` lambda that returns a bool, so worker threads don't need gtest tracing and each thread counts its own failures in `wrong[t]`. Two threads run 300 checks each, offset by `t` so they hit different names at the same time, and the test expects `{0, 0}`. The table becomes a `std::vector` so I can index it modulo `size()`. I also add two cases to the table. "Customer" must keep its Latin spelling and case and get empty initials. "李Lee" must give "liLee" with the initial "l", next to the existing "Tom张" case, which gets empty initials. Empty and missing nicknames must clear both keys, and the keys of the earlier name "旧名" must not survive. The file now needs `<thread>`.